Symbolic links inside a domain directory are never followed, and every one of them is only logged as a warning. That is too lenient when the link sits where an account would stand, as with `name.macnt`, `name.mbox` or a `*.sub` directory linked in from elsewhere on disk. The accounts behind such a link are silently left out of the run, and a migration still reports success. A link whose name looks like a selected account, or like a subdirectory of accounts, should fail that account with a clear error so the run fails. Links the mask does not select, and links with unrelated names, should stay harmless warnings.

Today the domain walk in `Domain::getNextMailbox` looks at each entry that does not already yield an account name. A directory ending in `.sub` is entered. Anything else is either recognised as one of the server's own entries or passed to `reportIgnored`. Symbolic links come back from the directory reader as `DirectoryReader::Other`, so a link named `link.macnt` produces the same "symbolic link ... is not followed, ignored" warning as a link named `shortcut`. The accounts it points at vanish from the run without any failure, so a migration can end with "migration successful" while accounts are missing.

I don't want to start following links. The walk refuses them on purpose, and following them raises questions about cycles and about counting the same account twice. I also don't want to turn every link into an error. An arbitrary link in the domain directory hides nothing, and the existing warning is right for it. The line I'll draw is whether the link's name says it would have contributed accounts to this run. If the name parses as an account name, through `getUsernameFromFolder` or `getUsernameFromFile`, and that account matches the caller's mask, it hides an account. If it ends in `.sub`, it hides a whole subtree. Either case becomes an error, reported through `reportStoreError`. Everything else keeps the old warning. Checking `isSymbolicLink` on the path guards against other special files, such as a fifo named `pipe.mbox`, which should stay a plain "special file" warning rather than an error.

The caller, the engine or the print tool, names a failed item by `mailbox.username`. So before raising, I set the username to the parsed account name. For a `.sub` link I use its path relative to the domain root, since there is no single account name. The engine then reports "cannot migrate mailbox <moved>", counts a failure, and the run ends as failed. A `.sub` link is refused whatever the mask says, because I cannot know which accounts lie beneath it.

I'll put this in a small helper, `refuseLinkedAccounts`, declared next to `enterSubdirectory` and `reportIgnored` in the header. It takes the level path, the entry and the mask, because the mask check needs the mask that the walk was given.

Several tests rely on link names that would now be errors, so they need new names. The domain test's `link.macnt` and `other.sub` become a single `shortcut` link, and the expected warning count drops from seven to six. The subdirectory-run fixture's `alias.macnt` becomes `alias`. The print test's `b.sub` becomes `b.link`. The store test's two account-looking links go away.

A new domain test should set up real accounts `a` and `in.sub/x`, plus links `link.macnt`, `other.sub` and `skip.mbox`. It then drives the walk with mask `[!s]*` the way the engine does, continuing after each `CGStoreException`, with a cap on failures so a failure to advance cannot loop forever. It should pin down that `a` and `x` are read, that `link` and `other.sub` fail with the exact "is not followed: its accounts are not read" error, and that `skip.mbox`, which the mask excludes, stays a warning. An end-to-end run test should check that a linked-in `moved.macnt` gives exit status 1, the "cannot migrate mailbox <moved>" line and "migration failed", while the real account's message still arrives.